When a file name comes from outside and is offered for saving, it can look different from what it really is. A right-to-left override in "report‮fdp.exe" makes it show as "reportexe.pdf", and a zero width space before a leading dot stops that dot from being dropped. Leading and trailing blanks are only trimmed when they are ASCII spaces or tabs, so an ideographic or no-break space stays. A name of nothing but dots, such as "...", becomes a visible "_." instead of the fallback. The offered name should show exactly what it is, in every script.

Today SafeSaveName runs the outside name through SanitiseFileName first. It then works on the resulting bytes. It skips leading bytes that are '.' or a blank, where IsBlank means only ' ' or '\t', and drops trailing blanks. If nothing is left it uses the fallback, and then it cuts to maxBytes while keeping the extension. Because the scan is byte-wise and ASCII-only, it misses two kinds of character. The first is any character that displays nothing itself but changes how the rest displays, such as direction overrides, isolates, marks, zero widths or a BOM. The second is any non-ASCII space. So "\u200B.profile" keeps its dot, "\u3000.bashrc" keeps its space, and the override stays inside the name and turns its end around. A name of only dots also gets through, because the sanitiser turns "..." into "_." before my trim runs.

I'll decode to code points with Qt and remove every character whose category is QChar::Other_Format. That one category covers the bidi controls, zero width characters, the word joiner, the BOM and the tag characters beyond 16 bits, so I don't need my own table. I switch IsBlank to QChar::isSpace on char32_t, so blanks of any script count. The order matters. The format characters must go before sanitising, so the sanitiser sees the name as it will actually appear. With "\uFEFF\u2060..bashrc", removing the marks leaves a plain "..bashrc", and the sanitiser should treat that the same way it treats any plain "..bashrc", which probably gives "_bashrc".

Before sanitising, I also check whether what remains is only dots and blanks, and if so I go straight to the fallback. After sanitising, I decode again and trim by code point, not by byte. Byte-wise truncation afterwards stays as it is, still on whole UTF-8 characters. I also need to update the header comment so it mentions the removed marks, blanks of any script, and the dots-only case.

The tests should pin down several cases. The override examples should come out unreversed, for instance "reportfdp.exe". Isolates and marks should vanish. A zero width character before a dot should no longer hide that dot. An ideographic or no-break space should be trimmed at either end, and a tag character beyond the BMP should be removed. A name that is only marks should give "download". "..." and ". .\u3000.." should also give the fallback, and a zero width joiner inside CJK text should be removed while the text itself is kept.